BrightTock builds its struck-wood sound by hand: it rings modes from a mallet pulse, then mixes in a filtered noise tick with a fixed seed and envelope. Any other struck sound would have to copy that recipe. I want the strike recipe available as one reusable, parameterised building block. BrightTock should describe only its own numbers and should sound exactly as it does now.

Right now BrightTock runs RingModes over a MalletPulse of width 0.00025 and length 0.16. It then makes a tick the same size from Noise seeded 0x7011, passes it through a 4 kHz high-pass Biquad and shapes it with Percussive(TimeOf(i), 0.0002, 0.006). It scales both signals to a peak of 1.0 and mixes the tick in at 0.25. Only the numbers belong to the tock. The sequence itself is a generic strike. I'll move that sequence next to RingModes in the modal body code as StrikeSound, taking a Strike struct with designated fields. A long positional argument list of doubles would be easy to get in the wrong order.

The filter is passed in as a configured Biquad. I copy it before processing so that calling StrikeSound does not change the caller's filter state. The noise still starts from the seed for each call, so the output stays deterministic. This file now needs envelopes.h and noise.h, and the tock's file can drop both includes.

A test should pin down that the new BrightTock output matches the old hand-built version sample for sample, and that StrikeSound returns a signal of the requested length.